The recovery file is written on the window's own thread, so a slow disk (a USB stick, a network folder) stalls every key while a heat is being typed. When the write fails, a message box pops up once and never again. During official typing that box takes the focus and swallows keys meant for the grid. Typing and saving should never wait for the disk. A failed write should be reported without taking focus or keys, and stay visible until read. It should be reported again for a new heat, or once the file has been written successfully in between. It should not be reported for a heat already saved or erased.

Today writeRecovery calls SaveFileAtomically directly and waits for the sync before the event loop can take the next key. When the write fails, it uses std::exchange on m_toldRecoveryFailed so showMessage fires only once for the life of the window. discardRecovery and the empty-heat path both call QFile::remove on the spot. The present test, failedRecoveryWriteIsToldOnce, pins exactly that: one MsgRecoveryNotWritten in dialogs.shown after three failed writes. So the behaviour I am replacing is written into the tests, and they have to move with the form.

The cause of the stall is the synchronous sync. The cause of the lost keys is the modal box. I am moving the disk work onto a RecoveryWriter on its own thread. It keeps only the latest waiting job and sends its outcome back through a done signal. Because of that, the form needs seams the tests can reach. The first is setRecoverySaveFunction, to swap in a slow or gated save. The second is waitForRecoveryWriter, to wait on the writer with a bound. One alternative is to keep writing inline and just shorten the delay, but that still blocks on every sync. Another is to debounce harder, which only spaces the stalls out. Neither helps a disk whose sync is slow.

The failure report becomes a strip above the grid, made of NoticeStrip, NoticeText and a NoticeRead button. It must never take focus, even when clicked, because the operator keeps typing. The reporting rule changes as well. Once the notice is read it stays hidden while the same heat still fails. After a successful write, or after a discard starts a new heat, a failure counts as news again. An outcome whose job number is older than the current heat's start is dropped, because that heat was saved or erased and is no longer at risk.

Several edge cases follow from the move. Removal is asynchronous now, so the checks in saveAndEraseRemoveRecovery that the file is gone right after a save or erase need QTRY_VERIFY instead of QVERIFY. Closing the window with a slow sync must still leave the right file, or no file, behind. So closeKeepsOnlyAnUnsavedHeat becomes data-driven, with a row at the disk's own pace and a row with a 300 ms sync through a small slowDisk helper. Any gate in a test waits with a bounded tryAcquire, so a window that blocks on the writer fails the test instead of hanging it.

In failedRecoveryWriteIsToldOnce I check that no box and no error appear. I check that the strip shows MsgRecoveryNotWritten with the path, and that the status panel still shows the target path. Clicking the read button hides the strip, and another failing write of the same heat keeps it hidden. After erasing, a new failing heat brings the strip back. In noticeTakesNoKeys the focus stays on the grid's editor when the strip appears and when it is clicked. The three typed rows must land intact, with no dialogs at all.

In slowDiskHoldsNothingUp, the first write is held at a gate while more keys are typed and flushed. The grid takes them, and the writer is reported busy. Once the gate opens there are exactly two writes, and the file holds the current heat. The held write fails, so its failure is reported. In a second round, a save made while a failing write is in flight must not bring the strip back, and it leaves no recovery file behind.